The call distribution screen, which sets up to four subscribers in each of three groups per city line by day or by night, keeps its own private rules for a group of subscribers. These rules cover how a code is shown ("Нет" for an empty place, otherwise the subscriber number), how equal subscribers and gaps are tidied after an edit, and when a listed group counts as exact. Any other table with subscriber groups would have to copy them and could drift apart. The rules should be shared, so that every such table shows, tidies and lists members the same way.

Today this screen defines the rules for a subscriber group itself. subscriber_text prints "Нет" for code 0 and otherwise code + 10, fitted to three columns. tidy_places blanks every later duplicate of an earlier code and then calls close_gaps, so a group never starts with an empty place. The listing copies the four codes into a local int array, tidies the copy and builds the shown text from the original codes. It marks the entry exact only when tidying changed nothing and every code is within listing.subscribers(). None of this depends on the distribution screen in particular. It is the general meaning of a group of subscriber places, so it belongs beside close_gaps in the shared table code.

I am moving these three pieces into the table screens module with a count parameter instead of the local places constant: a text function for one member, a tidy function for count places, and a listing function that takes the codes, the number of places and the subscriber limit and returns the listed value. The listing function can use a std::vector for its scratch copy, because the count is no longer a compile-time constant there. I could have made only the tidy step shared and kept the text and the exactness check local. But the exactness check must agree with the tidy step, and the shown text must agree with the editor's text, so all three belong together.

Going the other way, table_fit_length is leaving the shared header. As far as I can tell this screen is its only caller, since it pads a short group record to four places before editing. I will keep it here as a local function with its comment unchanged. It zeroes places from N+1 up to count and sets the length to count. When the record is already longer, the loop does nothing and the length is cut to count, the same as before.

I am also dropping some small indirections. read_places and the subscribers() wrapper each have one use, so redraw_places calls table_read(record_group(period, row), row_line(row)) directly. next_subscriber reads link_state.subscriber_count directly and still wraps to 0 past it, so that behaviour is unchanged. Once the listing no longer does std::copy, std::equal and std::all_of, and with neither header used any more, the algorithm include goes, along with link_screens and hints. I should check that the remaining includes still provide after_link, listed_value and the grid types.

Edge cases I want to keep exactly as they are. A record of length 0 still draws nothing. A short record shows missing places as "Нет" through table_has_byte. A duplicate anywhere, or a code above the subscriber count, makes the listing inexact, and the raw codes are still passed through for that case. The delay byte listing for groups 2 and 3 is not touched.

Tests should check the following. The member text gives "Нет" for 0 and " 11" for 1. Tidying {3, 3, 0, 5} over four places gives {3, 5, 0, 0}. The listed value is exact for {2, 4, 0, 0} with enough subscribers, and inexact when a code is repeated or exceeds the limit. An edit of a short record writes four places with zeroed padding. The drawn cells and listing text for this screen should be byte-for-byte the same as before the move.